Importing a scout file has to store the match's whole rally log: every rally entry, for a game that is not under way in the app. Today the rally store can only record one live step at a time. That path refuses when no game is under way and opens its own transaction, so an importer cannot add a full log inside the single transaction it uses per file. Entry times read back from the store should also come out as the moment each entry was recorded.

Right now `Write` is the only way in. It checks that a game is under way, throws a `DbError` if not, and opens a `Transaction` itself. It builds its INSERT from `kColumns` with a function-local static and runs it once per side inside that loop. A scout import has a finished `Rally::Log` for a game it has just created, and it wants every row written inside its own surrounding transaction. So I need a plain entry point that takes the game's `RecordId` and the log and inserts each entry through `ExecuteKept` with `Values(game, e)`, opening no transaction of its own. I move the statement text into a shared `InsertStatement()` helper so both paths use the one cached string and cannot drift apart. I don't reuse `Write`, because its checks and its per-step score handling are for live play, not for replaying a log. An empty log simply inserts nothing.

Reading the `entered` column with `QDateTime::fromString` and `kTimeFormat` doesn't fit how I expect that column to be filled. It probably holds record-id text, so `Read` should take the time from `RecordId::fromText(...).dateTime()`. I still need to check that `Values` writes `entered` in that form. A test should import a file, read the log back, and confirm the entry count, order, kinds and entered times all match what was written. It should also check that a refused import leaves no rally rows behind.